The test sources have drifted from the project's formatting style. One-line function bodies, over-long lambda calls, access specifiers at column zero and badly aligned argument lists still remain. We want the tests reformatted to match the configured style, so that the formatter check runs clean and later diffs show only real changes rather than whitespace churn. Test behaviour must stay exactly the same.

In this test helper file, the three valueText overloads for bool, int32_t and std::string are written as one-line bodies. The forEachListedSetting call inside defaultSettings runs past the column limit. The protected: label in ParametersFileTest sits flush left. The style the formatter enforces probably puts function bodies on their own lines, breaks after the opening parenthesis when a lambda argument overflows, and indents access modifiers by two spaces. Sibling test files have the same kind of drift: long EXPECT_EQ string literals and a misaligned pointer array initializer. I'll fix those in the same pass rather than piecemeal.

I'll let the formatter decide the layout instead of hand-tuning, so the next run of the formatter leaves these files untouched. Nothing semantic may move: the valueText results, the PROGRAM_VERSION override to "12.5.1", and the concatenated expected strings must stay byte-identical. Adjacent string literals still join, so the expectations keep their meaning. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report no differences.